Delivery receipts are lost in two ways. Some come back before the link has recorded the SMSC's id for the message. Others give the id in a different form from the one stored, for example in decimal instead of hex, or with other leading zeros or letter case. Receipts should wait and be matched once the association exists, and should be matched across these forms. Storing associations should also be cheaper under load, with an opt-in, reloadable setting for that.

In main the service sets up records and the store, registers the duties and frontends, and starts only the queue-cache thread through register_thread_starter. No thread owns receipts that are waiting for a later SMSCMessageIdAdd. The tracking store has no periodic upkeep: expired tracking files are not closed, and the grouped commits configured by MessageIDTrackingGroupMs have no timer to flush them. The matching and group-commit logic lives in the tracking and receipt-thread code. Here I only wire it in. I start inbound::start_receipt_threads in the InboundSms thread slot. I also register three duties. An hourly one calls close_expired_tracking_files. A per-second one calls commit_tracking_groups, so a group is never held much longer than a second. A Reload duty sets set_tracking_group_commit_ms from frame::ini_number("MessageIDTrackingGroupMs", 0), so the setting can change without a restart and 0 keeps the old commit-per-add behaviour.

Clamping to the upper bound probably happens in the setter, which I still need to check. I register these duties right after wire_store so the store exists when they run. Tests should cover several cases: a receipt that arrives before its association is matched once the add happens; a hex id stored and the same number given in decimal is found; two stored messages behind one number give Ambiguous; and a reload of the setting takes effect.